The PL/SQL engine does not support user-declared types. A package or block cannot declare its own RECORD or collection types (TABLE OF, VARRAY, INDEX BY), and variables cannot hold such collections. Code that relies on these common constructs fails. Package state should keep such types and values across calls, as Oracle does.

A package's state today holds its variables and exceptions, along with the set of public names. A variable is a scalar value, or a record whose Fields and FieldOrder come from SELECT * or %ROWTYPE. Nothing records the types a package declares, so a package-level TYPE has no place to live between calls. A variable also has nothing to hold a collection value in. Package variables have to carry the same shape as block variables, because expressions reach them by package.name. So I am adding three things. The package state gets a Types map from name to a shared TPlsqlTypeDefinition. The variable gets FieldTypes for a declared record's fields. It also gets a shared_ptr to a TPlsqlCollection. A forward declaration of that class is enough in this header.

I hold the collection by pointer rather than inline. That keeps this header light, and copying the variable stays cheap. It probably also gives collections reference-like sharing, so assignment semantics need a look: Oracle copies collections on assignment, and that copy must be explicit somewhere. The runner's scopes need matching Types maps, and lookups must fall through Outer and then Package. Tests should pin down three things. First, a package collection keeps its elements across separate blocks. Second, a record type declared in a package is usable as package.type from outside. Third, assigning one collection to another does not alias them.